Subtitles generated in the editor should line up with the speech in the media no matter how the media is packaged. Today the editor builds its own audio-extraction command, separately from the batch tools, and the tests only check MP4 and MKV. In MPEG transport and program streams the clock starts at the first packet read, so cues can land at the wrong time. A clip with no sound at all should fail with a clear "No audio stream" message. The editor and the batch tools should extract sound the same way.

The editor's extraction test in TestMediaJobs, extractionNeedsAnAudioFile, pins the media tool's command word for word. It expects exactly 13 arguments: the input path, -vn, -map 0:a:0, mono, 16000 Hz, the filter aresample=async=1:first_pts=0, -y, and a temporary .wav under the main temp folder. That command is written for the editor alone. The batch tools build their own command, so the two can drift apart, and a timing fix made in one place would not reach the other.

The timing case that matters is the MPEG container family. A transport stream or program stream starts its clock at the first packet of the streams it reads, not at zero. Resetting the first timestamp to zero, or mapping only the audio, can therefore move the extracted sound relative to the picture. Recognised cues then come out early or late by that offset. I plan to put the extraction arguments in one shared place, SoundExtraction::arguments(input, output), and use it from both the editor and the batch tools. The exact arguments that keep MPEG timing right still need settling there. Hard-coding a second copy of the corrected command in the test would just reproduce the duplication. So the extraction test will compare the logged command against SoundExtraction::arguments, using the absolute input path and whatever temp file was used. It will keep the checks that the output sits in the main temp folder and ends in .wav.

The recognition test also needs a tighter check. Right now it accepts a first cue anywhere from 0.2 s before the delay to 1 s after it. That window is loose enough to hide a shift of several hundred milliseconds. It also ignores that the synthesised speech may not begin at the very start of its own file. I'll find the speech onset in the generated wav with MediaShapes::soundStart, which runs silencedetect at -40 dB. It returns the end of any leading silence in milliseconds, returns 0 when there is no leading silence, and returns -1 on failure. The test asserts the result is non-negative. The expected position becomes the delay plus that onset, and the first cue must fall within 250 ms of it. The failure message will print both values in microseconds so a miss can be diagnosed.

To cover the containers, I'll add rows for a sound 2 s late in MPEG-TS and 0.3 s late in MPEG-PS. MediaShapes::lateSound needs to choose codecs and a muxer from the file suffix. For ts that means H.264/AAC at 48 kHz in mpegts; for mpg it means MPEG-2 video with MP2 audio in the mpeg muxer. The two delays are different on purpose: one is well past the tolerance window and one sits close to it.

The other new case is a picture without sound. The offer to generate subtitles after an import can run on such a clip, so I'll build a one-second testsrc clip with TestSupport::makeMedia. The expected outcome is "Subtitle generation failed. (No audio stream)". I still need to check where that message comes from and that it is raised before the helper program runs.

Beyond this file, the batch-tool tests that match row messages exactly will probably need to become patterns, because write failures now name the partial sound file in the work folder. MediaShapes needs the new helpers. Any caller that builds its own extraction command should be moved onto the shared one.